The "box MS TEXT" script verb, which waits for a message box whose text holds TEXT and presses its default button, exists only in one program's own UI script. Other programs driven by the shared window script runner cannot use it. It should become one of the common verbs so every scripted program can answer dialogs the same way.

Today the common verbs in ScriptRunner cover wait, wait-file, dump-log, grab, fail and done, and the message-box handling sits in UiScript alongside its app-specific verbs. I'll move Box into ScriptRunner as a common verb bound by its first argument (the wait time), so UiScript drops its copy and its header comment. The search walks QApplication::topLevelWidgets for a visible QMessageBox whose text contains the rest of the step. It reports "no box with \"TEXT\"" through step.Until when none turns up in time.

The subtle part is that the box is usually running its own exec() loop. So I won't click synchronously. I'll call ContinueLater and queue the click, holding QPointers in case the box vanishes. If there is no default button I fall back to the first button, and if that pointer is gone too I reject the box. The tests need a program verb that opens a Yes/No box with No as default, then check that "no" is recorded before later lines. A missing box should fail with the timeout message.